When custom vocabulary words are added to the PocketSphinx decoder, transcription can crash. For example, the helper crashes on the LibriVox clips after the 26 names from bench/vocabulary are added. Adding words must never make the decoder read outside its language model or crash. If the language model cannot take new words, the user should get a clear error instead of a crash.

Right now addWords clears the logged errors and calls ps_add_word once per entry. It passes update only with the last one so the search is rebuilt a single time. The words go into the dictionary and, through the decoder, into the language model. The trouble is in the language model's lookups. They bound a word id by the vocabulary size inclusively, so the first id added, which equals that size, gets treated as one of the model's own words. Scoring a history that holds that id then reads past the model's tables. Patching the library isn't an option, so I'll spend that id on purpose. Before adding any entries, I fetch the model with ps_get_lm for the current ps_get_search and add a placeholder with ngram_model_add_word. The dictionary never gets that placeholder, so the search never proposes it and it can never show up in a result.

If there is no model, or ngram_model_add_word returns a negative value, I throw SpeechEngineError with libraryDetail(). I cache functions() in a local and use it for ps_add_word too. The lookup functions probably need declaring in PocketSphinxFunctions and resolving when the library loads, so I need to check that. Adding the placeholder on every call also looks harmless, since only the first added id is misread, but whether the bound is always off by exactly one still needs a look. A test should add the bench vocabulary, decode those clips without crashing, and check that the placeholder never appears in a transcript.